When a run ends, an empty result or expected file is deleted. But if the user put a symbolic link at that name, for example a.ans or a_replay.ans pointing to an empty file, the runner removes the link itself. The user's setup is silently destroyed. Anything the user placed at a result or expected file's name should survive the run: a link to an empty file, a link to a device such as the null device, a FIFO. Only an ordinary empty file that stands there itself should be cleaned up.

Today CloseFile in RunFiles closes the file. If dropEmpty is set, the length read before closing is 0, and QFileInfo(file.fileName()).isFile() holds, it calls file.remove(). The comment above it already says a FIFO or a device, or a link to one, is the user's and stays. isFile() does keep those, because a character device or FIFO is not a regular file. The gap is a link to an empty regular file. QFileInfo follows the link, so isFile() answers for the target, finds a regular file and says yes. Then remove() deletes the name, which is the link. The user's link is gone, and the rule in the comment, which names only a FIFO, a device or a link to one, does not cover it.

What I need is a check on the name itself, not on what it leads to. I'll add a small helper, EmptyRegularFileAt, that calls lstat on the encoded path. It returns true only when lstat succeeds, the mode is S_ISREG and st_size is 0. A link gives S_ISLNK under lstat, so whatever it points at, it is never dropped. I could keep QFileInfo and add an isSymLink() test instead. But lstat answers both questions, what stands here and how long it is, in one call without following anything. It also drops the QFileInfo include in favour of sys/stat.h. I keep the existing length from file.size() as the first gate, so the new check only runs for files that were empty when closed. The RunnerFileError on a failed remove stays as it is.

There are a few edge cases. A link to the null device was already kept, but it is worth pinning so the new check does not regress it. The device itself must also still be a character device afterwards. A FIFO or device standing directly at the name is not S_ISREG under lstat either, so it stays. If lstat fails, nothing is deleted, which matches keeping what we cannot identify.

The header comment for CloseRunFiles should say that an empty result or expected file is deleted only when a regular file stands at its name, not a link. The error list's DeletedEmpty comment should note that a link at its name stays. The error list probably goes through the same CloseFile path, but I should confirm that before trusting the wording.

In the test NoResultFileIsWrittenOverAnInputOfTheRun I'll add rows with a links field: names that must still be symbolic links after the run. One row links l/a.ans to an empty l/empty.txt. Another does the same for l/a_replay.ans. A third links l/a_replay.cpi to a null device node obtained through test_devices::Node under the test folder's devices directory. That row is flagged needsNull. When no node can be had, it is skipped with a printed reason from NoNodeReason instead of failing.

After each run, the test checks that every listed name still isSymLink(). For the null row it stats the node and expects a character device. Because empty.txt is listed among the row's inputs, the existing before/after byte comparison also shows the link target is untouched. The other expectations stay as before: scripts not opened, results and keys sent.